The statement allow-list matches what a client sends and binds its values, but it cannot tell which value is the customer's own ID. It also cannot tell whether a statement only reads or also writes. We need both, so that statements can later be checked against the customer tied to an account and against read-only rights. Shapes should be able to mark the customer's value, and each match should report whether it reads or writes.

Today a shape has three kinds of marker: '%s' for a quoted string or null, %d for an integer, and %s{A|B} for a name from a list. MatchShape turns the shape into SQL with ? markers plus a list of BoundValue. The result carries no meaning beyond that. I want a fourth marker, '%c', that matches exactly like '%s', so the value is still a bound parameter and never statement text. I also record the index of that value in a new customer_values list on MatchedStatement. An unquoted %c should be refused at Add, just as a bare %s is. I also want a StatementKind on each shape, computed once in Add. Shapes that start with select or with are Read. Everything else is Write, including execute procedure. Selects from stored procedures count as reads because the client sends those with dbselect.

Deciding the kind from the shape's first word is simpler than parsing the client's text, and it stays tied to what the administrator wrote. Leading blanks and upper-case keywords must still classify correctly. Tests should pin these things down. '%c' binds to ? and accepts null. The customer indices are right when '%c' comes after other values. Kinds are correct for select, with, execute procedure, insert and update. The shipped list should mark the customer only where the client puts its own ID, not on firm or document IDs. The config side, with rights and account_customer, probably needs its own parsing and tests.